The calibration certificate is too thin to pass as a proper calibration record. It should also give the issue date, procedure, conditions, reference gas details, zero as found and as left, tolerance and who authorised it. The CLI test must check the new wording on the PDF.

The certificate layout is changing. The single "Calibration" section becomes two sections side by side: "Calibration" and "Reference gases". The labels change too: "Span gas" becomes "Span gas (certified)" and "Technician" becomes "Calibrated by". The header gains a revision and page line. The CLI history test runs pdftotext on the exported cert.pdf and looks for the old strings "Span gas 25 ppm" and "Technician Ada Tester", so it will fail once the layout lands. With -raw, a label and its value should come out on the same line, so the expected text becomes "Span gas (certified) 25 ppm" and "Calibrated by Ada Tester".

I keep the other checks as they are: organisation, serial, cylinder lot, expiry and the adapterless notice. They pin down that the sealed record still reaches the PDF. The many new fields are covered in the certificate PDF unit test, so I don't add them here. Whether the next-due date shows now depends on a flag, and this test never checked it, so I leave it out.